The concurrent-calls stress test drives a host's main thread while the audio thread holds a note. Today it reads and writes parameters, saves state and restores differing states, but it never opens a music file. Opening a file is now meant to be handed to the next audio block instead of being installed by the control call. The test should open a loadable song each round, so that this handoff is exercised under concurrency and the held note keeps sounding in every block.

The test ControlCallsLeaveEveryBlockOfAHeldNoteSounding runs kRounds rounds on the main thread. Each round does parameter reads and writes, a chunk save that is decoded back, and a setChunk that alternates between two states with different matrices. It then waits for one audio block. Opening a file is now split: the control call reads and builds the reader, and the next block puts it in, or the call does it at once when no block is coming. That split creates a new path where the two threads can race, and this test currently never takes it. I want to add an ENGINE_OP_OPEN_FILE call in every round, right after setChunk and before waitForBlocks, and check that it returns 0. Because each open is followed by a block, every round should go through a handoff while blocks are running.

The song must not disturb the note the test checks. I plan to write a small PSG-only VGM with testing_support::vgmSong on the 0x0C clock, whose commands probably keep the tone silent, into the test directory once, outside the loop. Reopening the same file each round is fine, since the next block replaces the reader in place with the one the open built. The test should still check that every block of the held note sounds at its pitch, that nothing crashes, and that the open succeeds every time. Under a thread sanitizer, any race in the handoff should show up.